A single pass reads the wall clock several times: once for its report, and again for mutes, quiet hours, the corrupt-copy name and the finish time. If the clock is set back or forward mid-pass, these disagree and the pass duration can come out wrong or negative. One pass should work from one consistent time reading, with a duration that clock changes do not distort.

Today the PassRecord constructor takes host::now_seconds() for report_.started. notify() then calls now_seconds() again for report_.finished. Elsewhere, active mutes, the quiet-hours check in Courier::send and keep_corrupt_copy each take their own reading. A wall-clock step between those reads gives a finish earlier than the start, or mutes judged at one time while the state file is stamped with another. I want the constructor to be the only place that reads the wall clock. It keeps the formatted UTC text in updated_at_ and keeps the raw seconds reachable through clock_reading(). It also records a steady_clock start time. notify() then computes finished as started plus the steady elapsed time, so the duration is monotonic and never negative.

A second reading taken in notify() would look simpler, but that second read is exactly what goes wrong. The callers also need to change. PassRules and Courier should use record.clock_reading(), and the corrupt-copy path should take the pass's updated_at text instead of reading the clock itself. A test should pin down that finished is never before started, and that the corrupt copy's name matches the pass's timestamp.